When a prompt or other drawn application is cancelled from outside, for example because the session ends, its drawing is left on screen even when there is nothing worth keeping. An empty prompt stays below the session's last lines and looks alive. A given-up drawing should be erased unless it can show itself finished.

Today `ApplicationOptions::on_abandon` is a `std::function<void()>`. When `run` ends by an exception while the painter has drawn, it calls the hook and paints once more. It then finishes with `erase_when_done`, so the drawing stays or goes exactly as on a normal exit. The prompt's hook calls `state->finish()` and always leaves the line, even when it is empty. An application without the hook is simply finished as configured, and a live-looking drawing can linger.

I want the hook to decide, so it returns `bool`. On failure with something drawn, `run` repaints only if the hook exists and returns true; otherwise it forces the erase, overriding `erase_when_done`. The prompt returns true only when the buffer text is non-empty. A flag for "keep on abandon" would be the other option, but it could not depend on state at cancel time. Tests should cover a cancelled prompt with text, which keeps its line, a cancelled empty prompt, which leaves nothing, and a cancelled application without the hook, which is erased even if it was set to stay.